The shared game state holds every flag and counter in a single flat bag. Connection bookkeeping, hand and turn state, and what the table window shows all sit side by side. Reading any piece of code, you cannot tell which part of the system owns a field, and tests cannot signal which concern they are arranging. I want the state split by owner into link, hand and view groups. Start-up, the session and the tests should reach each field through its group. Behaviour must stay exactly the same.

Right now `SetStartValues` and `StartupSequence::Run` write straight to top-level members of `GameState`. Examples are `SendPending`, `RecvActive`, `LoginPending`, `TurnSeconds`, `BossKeyMode`, `ScreenScaleX`, `LinkOpen` and `Reconnected`. Nothing in those names says whether a field belongs to the socket and main loop, to the current hand, or to the table window. That is exactly the confusion the task describes. `SetStartValues` even mixes all three concerns in one run of assignments, and its only comment says that start-up owns some flags and "the rest start with their owners".

I plan to give `GameState` three sub-objects, `Link`, `Hand` and `View`, and move each field into the one whose owner uses it. The link group gets the send, receive, login, watch, blink, clock and reconnect flags, plus `SilentTicks`, `BlinkCount`, `TaskTicks`, `LinkOpen` and `Reconnected`. `AwaitingPlay` and `TurnSeconds` go to the hand group, along with `GameInProgress` and `TimeoutCount`, which the session's reset code touches. The view group gets `HideAllUsed`, `TableStarted`, `PlayersPresent`, `GameCount`, `StartPending`, `BossKeyMode`, `NoPopups`, the screen scales, `BackToHall`, `AnNiuDone` and `SeatTotals`. `Seats` and `Players` stay at the top level, because they are per-seat records and not one concern's flags. I considered splitting the state into separate objects passed to each owner, but that would touch every constructor and signature. Nesting keeps one `GameState&` everywhere, so this becomes a rename of access paths with no change in behaviour.

The risk here is silent behaviour drift, not compile errors. The compiler will catch every stale access, but it will not catch a wrong assignment of value. So in start-up I have to keep every value exactly as it is. That means all the false flags, the zeroed counters and `TaskTicks[TickLinkWatch]` zeroed. `StartPending` stays true, `TurnSeconds` starts at 15 and drops to 8 on the table-caption path, and `BossKeyMode` is cleared on both paths. `Seats[0].SeatMask` is still zeroed, and the ordering comments about installing the wndproc last still hold. The field types need to stay the same too. In particular `TaskTicks` must stay an array indexed by the same tick constants, so that `TickLinkWatch` and `TickLogin` keep working inside `Link`.

Beyond this file, the main loop, the session's leave and reset paths, and the hand-result code all need the same path updates. `LeaveTable` and `ResetTable` clear the same cluster of link flags and stop the loop, so I'll update them alongside start-up. Any other readers of the moved fields, such as the window and the command handlers, probably need the same treatment. I'll let the compiler enumerate them rather than assume a list.

The existing tests already pin down the behaviour. These are the send and receive tests of the main loop, silence leading back to the lobby or ending the process, login timing, and leave and reset. I'll only rewrite their field accesses to the grouped paths and keep every expectation and call sequence unchanged. If they pass untouched apart from paths, the refactor has preserved behaviour. A start-up test asserting the initial values through the new groups would be worth checking for, and adding if it is absent.